Two image-loading problems need fixing. First, a picture file whose header claims far more pixels than its bytes could hold still decodes. A tiny TGA that says it is 4096×4096 gives a full-size surface padded with zeros, and the memory is spent first. Such files should be refused, with a logged reason. Second, in an MCB texture container, one image record that will not decode, or that is the wrong size for its mip level, fails the whole texture. Such a record should be skipped and logged, and the records around it should still build the surface.

Today the Decoded helper hands the whole buffer to stbi_load_from_memory once the size fits in an int. stb_image believes the header's width and height, allocates the full picture and fills whatever the file lacks with zeros. So a few dozen bytes can claim 4096×4096 and get a surface that size. LoadImageSurface then logs stbi_failure_reason() only when decoding fails, and here it does not fail. In LoadMcbTexture, two cases set `problem` and `break`, which throws away the whole texture. One is a record with no pixels. The other is a record whose size does not match the current mip level.

For the first problem, I'll read the header cheaply with stbi_info_from_memory before decoding. If width×height, computed in 64 bits, exceeds what kv_Image_MostPixels says those bytes can hold, I refuse with a reason string that names the dimensions and the byte count. Decoding first and checking afterwards would be too late, because the allocation has already happened. A fixed pixel cap would not help either: it would still admit a 4096×4096 claim from a few bytes and could reject honest large files. Decoded gains a `failure` text, either this reason, "larger than 2 GB", or stb's own reason, so that both callers can log why.

For the second problem, I'll change the two breaks in LoadMcbTexture into `continue`, with a log line that gives the record index and why it was skipped. The chain's level does not advance, so the next record can fill the level the bad one would have taken. The alternative of failing the file stays right for structural faults, such as a record count the file cannot hold or an empty container. Those cases stay in BadContainersFail. Only the big, small and junk record cases move out of it.

The edge cases follow from where the skip happens. If the very first image record is junk, the first one that does decode becomes level 0 and sets the surface size. If every record is junk, no surface is ever made and the loader should return null. An oversized record inside a container must also take the skip path, not abort, because it now fails to decode rather than decoding huge.

The tests build an uncompressed 24-bit TGA by hand. TGA has no magic of its own, so it shows that the header check does not depend on format signatures. The header sets image type 2, writes width and height little-endian, and uses a descriptor for top-left origin. A 4096×4096 TGA with six data bytes must give a null surface from LoadImageSurface. Put in an MCB ahead of an 8-wide level, it must be skipped, leaving an 8-wide surface.

A genuine 2×1 TGA must still decode. The test checks that BGR comes out as RGB with alpha 255, so the new check does not refuse honest files. In a table test, I'll cover junk in the middle, a record too big for its level, one too small, junk first, and only junk. For each case I'll assert null, or width 8 with levelCount 3, plus the first pixel of level 0 and of level 1. That proves the record after a skipped one took its level.